Each command that writes a file hand-writes its own list of format names, extensions and messages. Tone keeps one set of strings, and export keeps another inside its own format-choosing logic, so the error text can drift from what the parser really accepts, and the two commands word the same mistakes differently. I want one description of each command's formats that drives both the choice and the messages, with one shared rule for --format and the file name. Also, when the output file goes to standard output (-o -), the program's reports must not mix into that stream.

Today the shared header has a FormatNaming template. It holds a command name, two hand-typed message strings ("wav, rf64, flac or aiff" and the kinds with their extensions), three function pointers for lookup by file name, lookup by flag and the name of a format, and a fixed format for standard output. ChooseFormat reads that struct. Tone builds one as a static constant. Export ignores it entirely: its FormatFor parses --format itself, calls FormatOfFileName, and hard-codes both "ffv1, prores, dnxhr, mp4, nut or null" and ".mkv, .mov, .mxf, .mp4 or .nut". Every new format or alias therefore means editing strings in several places, and nothing checks that they agree.

The cause is that the list of names lives in prose rather than in data. I'll have ChooseFormat take a list of formats from the media library and build its messages from that list through NamesText and KindsText. It finds entries with OfFileName and Named, and it takes the standard-output default from the list's own standardOutput index. Each entry carries its format as an integer, so ChooseFormat stays a template over the enum and casts at the end. Agreement between the flag and the name becomes a pointer comparison between two entries. That is right as long as each format has exactly one entry, however many names or extensions it has. I'd rather pass the command name as a plain argument than keep a struct around just for it.

I'll keep this over keeping FormatNaming and just filling it from shared tables. The struct would still need message strings written somewhere, and it is the strings that drift. With the list, tone shrinks to one call. Export can also call ChooseFormat and keep only what is special to it. One check is that --format null with an -o given must fail before any choosing, because nothing would be written. The other is that on standard output the chosen kind must be the one made for pipes, named through its label rather than a literal "NUT".

Edge cases are an empty flag, which goes straight to the file name. Output "-" with no flag falls to the list's default, and formats.entries.at guards a bad index by throwing rather than reading past the end. A flag that names nothing reports every accepted name. A contradiction message now quotes the file's label.

Separately, RunOnClip should not hand the caller's options through unchanged. When standard output carries the file, reports printed there would corrupt it. So I'll derive the options once at the top through a ReportingBeside step that sends reports to standard error in that case, and every write function receives the adjusted copy. The CreateClip and SaveClipFile declarations probably belong in a header closer to the clip-file code. I need to move them there and make sure every caller includes the new place. Tone and export will need the common-flags header.

Tests should pin down four things. An unknown --format must list exactly the names the list holds. Flag and file name must agree or fail with the label. "-" must default per command. Export's null and standard-output refusals must still fire. The sound-writer test should run every container under each of its names and each sample format it holds, so that an alias or a subtype missing from the table shows up. A small WAV should still stay WAV rather than RF64.